Running truncate(1) on an existing object that is larger than the in-memory editing limit fails. The write-only open it does first, without O_TRUNC, is refused with EINVAL. Truncating such a file to zero should work. Writes into its existing contents can still be refused.

In do_file_open, a write-only open of a non-empty object without O_TRUNC is classified in one of two ways. If the size fits within max_mem, it becomes TovfsFileOpType::Invalid. If max_mem is 0 or the size exceeds it, the open returns -EINVAL with a warning. truncate(1) opens the file this way before it truncates to zero, so on big objects it fails before the truncate is ever reached. I don't want to reject only later, at truncate time, because the open is what breaks. So in the over-limit branch I'll log at info level and classify the open as Write. The within-limit branch stays Invalid. Whether Write-type handles on an untruncated large object really refuse ordinary writes, and accept only truncation to zero, is something I still need to check in the write and truncate paths.

In the first-open parameterised test, the "WriteOnlyAboveMemoryLimit" case (size 10, limit 4, O_WRONLY) now expects success with Type::Write instead of -EINVAL and Invalid. The other cases stay as they are. The new store helpers, check_store_pattern and get_object, probably support an end-to-end test. That test should show that truncation leaves an empty object and that a refused write leaves the stored pattern intact.